A run copies over and deletes items based on a plan that may be stale by the time it runs. If another program has changed a file or folder since the plan was made, the copy or delete can silently destroy that newer content. Copies and deletes should refuse to replace or remove anything that changed since the plan saw it.

Right now the file system's CopyFile, CopyFolder and DeleteFolder take only paths. The runner's only guard is a kind check before acting: ENOENT, ENOTDIR, EISDIR or EINVAL. That check happens once, up front, so anything that changes afterwards, or deep inside a folder tree, is never seen. I'll give the copies an optional description of what they may replace, with null meaning no constraint. DeleteFolder gets terms saying how recently a removed folder may have changed. The file system can then check each item as it reaches it, instead of the runner checking only the top item. A file or link is matched on kind, size and modification time. A folder is matched on kind, and its contents are checked as they are reached.

Adding parameters hides the base's shorter overloads, so PosixFileSystem has to pull them back in with using-declarations to keep existing callers building. Every subclass that overrides these methods also needs the new signatures: the watching, pausing and recording test file systems. Tests should cover three cases. A file touched between planning and running must stay intact with a "Changed" failure. A file removed in that window must report "Gone". A folder whose contents changed must not be deleted when there is no backup.